When a batch run of velocity_profile is waiting on a terminal or a pipe for input, Ctrl-C, SIGTERM or SIGHUP does not stop it. The signal is noted, but the blocked read just resumes, so the run sits there until more data or end of file arrives. A batch run should stop at once when asked. It should also be able to say which signal stopped it, so the message and exit status can reflect that.

Today close_signal_handler sets bit 0 of the close request and stores 1 in close_signal_flag. The handlers are installed with SA_RESTART, which suits the windowed program: its housekeeping thread notices the request, and no wait elsewhere has to cope with EINTR. A batch run reading standard input has no such loop, though. Its read is restarted by the kernel and never returns to check the flag. The fix is to let the caller choose. I'll add an interrupt_waits parameter to install_close_signal_handlers, defaulting to false so existing callers keep SA_RESTART. When it is true, sa_flags is 0 and a blocked read or write ends with EINTR. I prefer this to dropping SA_RESTART for everyone, because the interactive code was written on the assumption that calls resume.

For the message, the handler stores the signal number itself in close_signal_flag, since none of the close signals is 0. close_signal_received stays a nonzero test, and a new close_signal_number returns the value, which is the last signal if several arrive. The batch code then has to install handlers with interrupt_waits, treat EINTR as a stop rather than a read error, skip finishing the table once stopped, and name the signal. A test should send SIGINT to a run blocked on a pipe and check that it exits promptly and reports SIGINT.